The byte-scanning functions pick their SSE2 or AVX2 path internally, and callers cannot reach the other variants. Tests have no way to run each implementation the processor supports against the others on the same input, so a wrong vector path can go unnoticed.

Today FindLineEnd, ScanClientLine and FindColons each dispatch on their own through preprocessor blocks and the kHasAvx2 flag. That flag is computed during static initialisation, so a parser called from another file's static initialiser could run before it is set. Nothing outside the file can name the byte-by-byte, SSE2 or AVX2 versions. I want one table of the scanners, each with a name and three function pointers, ordered slowest to fastest. A header function returns the table plus a count of how many entries this processor can run. Dispatch then simply uses the last usable entry.

The AVX2 check moves into a function-local static, so it happens on first use and not at load time. The byte variants take a starting colon count, so I wrap them to start from zero, which matches the present fallback behaviour. When AVX2 is compiled in but the processor lacks it, the usable count has to drop by exactly one. A test should loop over every usable scanner on many inputs, including lines that cross the vector widths, carriage returns, missing newlines and colons near the end. It should assert that all of them give the same line ends, colon counts and positions.